The source tree's formatting has drifted. Include blocks are not sorted consistently: <memory> sits ahead of the Qt headers in one file, and project headers appear out of alphabetical order in others. Trailing comments use three spaces before // in some places and one in others. Long conditional expressions and continued boolean chains are indented in several different ways. The aim is to bring the batch channel setup code, and its neighbours, into one consistent formatter style with no change in behaviour. That keeps future reviews down to real logic changes and not whitespace noise.

Right now the batch setup source mixes conventions. The standard header <memory> comes before <QDateTime> and <QRandomGenerator> within a single angle-bracket block, which breaks plain alphabetical sorting. Trailing comments on kMaxStepUnits, the FreqRules construction in applyBatch, the snapChannel call, and the txPower reset are padded with three spaces. The ternary that chooses between a shifted receive frequency and a stepped transmit frequency is aligned deep under the initializer. One statement runs past the column limit the rest of the code seems to follow: the rxFre clampToBand call.

I am fixing this by running one formatter configuration over the file and not by hand-editing individual lines. A hand edit would fix what I notice today and leave the next drift waiting. With a single style, sorted includes inside each block, a single space before trailing comments, and continuation lines indented from the statement start rather than aligned to an operand, the result is reproducible. Doing it in its own change keeps it apart from any logic work. The same pass affects other files. The ChannelRecord equality chain and sameChannelFields get a flat continuation indent. The writeChannel and readChannel field loops become column-aligned initializer lists. The one-line sameText body is expanded. The JSON field tables and name arrays are re-wrapped. Mismatched project includes such as document/workspace.h and radio_data/fixed_text.h are reordered.

There is little room for meaning to change, but I still check a few places. Moving <memory> after the Qt headers only changes include order within a block of independent system headers, so nothing should depend on it. The ternary in the tx computation keeps the same condition and both branches. Only the indentation moves, so the shiftMinus sign choice and the stepped call stay as they are. The nested ternary that sets shiftDir is untouched. The txSameAsRx choice keeps the same order of evaluation when it is merged onto one continuation line. Comment wording stays exactly as it was. In the other files, the reflowed brace lists in writeChannel and readChannel must keep the same field order, since that order is the on-disk layout. I need to read those carefully to confirm no element is dropped or reordered.

The formatter configuration itself probably belongs in the repository so the style can be enforced later. Whether a config file already exists, or needs adding or updating, still needs a look. A CI or pre-commit check could follow but is not part of this change.

There is no new behaviour to test. The existing test suite should pass unchanged, and it should be run after the change. The strongest protection is the round-trip path through writeChannel and readChannel, plus any tests that compare ChannelRecord with operator== or sameChannelFields. Those would catch an accidental field reordering in the reflowed lists. Batch setup tests that cover shift versus stepped transmit modes and txSameAsRx should also keep passing as they are. Running the formatter a second time and getting no output confirms the tree is stable.